Today nothing identifies the program's own bookkeeping files: a set's journal, a member's ".pair" side file, or the temporaries left by a replacement, including those older versions named "<name>.mxy.XXXXXX". Code that looks at names needs one reliable way to tell these apart from data files, so they are never treated as input.

Right now the file set code knows the journal's name through journalName() and derives side files with sideFileOf(), which just appends ".pair", but there is no single test for whether a given name is one of ours. Callers that list or accept files would each have to spell out the rules, and the temporaries of replacements come in two shapes: the current ones, which AtomicFile can recognise itself through isTemporaryName, and the "<name>.mxy.XXXXXX" form that earlier versions left behind, also possibly after ".pair". I add isBookkeepingName and rely on AtomicFile for its own temporaries instead of copying its pattern, so the two cannot drift.

The check uses only the last path segment, split on '/', and compares the journal name and the ".pair" suffix case-insensitively. The old-style pattern requires a non-empty stem and exactly six alphanumerics after ".mxy." or ".mxy.pair.". Tests should cover a bare name and a full path, case variants of the journal and ".pair", old temporaries with and without ".pair", a five-character suffix, and an ordinary data file returning false. Which callers use the new check still needs a look.